Face downloads for other users rely on a background download thread and a delayed-download list, but nothing pins down how they behave when things go wrong or when requests overlap. If a face file cannot be written, the download should be tried three times and then dropped quietly, with no face-changed notification. A newer face name queued for a user should replace an older queued one. Two delayed entries for the same user should merge, so one timer tick serves both. These rules need tests so that a regression is caught rather than showing up as wrong avatars or repeated network calls.

This test file already has a PeopleTest fixture. It signs in against a demo fixture, counts server-side downloads through People->DownloadCount, and waits for client events such as "OnOtherUserFaceChanged:<id>:<n>" in Ev. The existing face tests stop at decoding the demo fixtures. They never exercise the path through PersonDownloads() that fetches another user's face, writes it under Temp/Faces, and reports it. I plan a small fixture, derived from PeopleTest, whose helper casts PersonDownloads() to TPersonDownloads with dynamic_cast. The tests can then call DownloadFaceFile and the delay-list methods directly. The cast and the types used probably need the data/Client_FaceDownload.h header, so I include it.

For the failure case, I need a write that fails every time without mocking the filesystem. I remove the demo zhangmin.png from Temp/Faces and create a directory at that exact path. Any attempt to save the file there then fails. I wait until the server has seen three downloads of zhangmin.png. Proving that nothing comes after that is the hard part, because a "no fourth attempt" check can pass just by being too early. So I queue a second download, for user 10005, on the same thread and wait for its "OnOtherUserFaceChanged:10005:0" event. Once that arrives, the failed task has either been retried or dropped. The count must still be three, and no 10004 face-changed event may have been logged. I clear Ev.FLog before starting so that events from sign-in cannot confuse the check.

The replacement case needs the thread to be busy while two requests queue up. The server's answer rule for Users.DownloadFaceFile gives a 300 ms hold. I start a 10005 download and wait until the server has counted it once. That way I know the thread is blocked before I queue demo.png and then zhangmin.png for 10004. After the rule is cleared and the 10004 event arrives, zhangmin.png should have been fetched once and demo.png never. A test that only waited for the event would pass even if both names were downloaded, which is why I check both counts.

For the delay list, the real timer would make the test flaky, so the test drives the ticks itself. It stops the client's delay timer, clears the list, and adds two DelayDown entries for 10004: one asking for user info and one asking for the zhangmin.png face. The list should hold one entry. After one OnDelayDownTimer call it should be empty. I record how many Users.GetUserInfo requests were sent before the tick, and then expect exactly one more, together with exactly one zhangmin.png download. This shows that one merged entry carried both needs.

Outside this file, the tests depend on hooks that have to be reachable: a way to stop the delay-down timer on the client, ClearDelayList, DelayCount, and a callable OnDelayDownTimer on TPersonDownloads. I still need to check which of these already exist and with what access. The download thread itself probably also needs work if it does not yet cap retries at three, suppress the notification after the last failure, or replace an older queued name for the same user. I should read the thread's queue logic before assuming any of that behaviour is already there.

The tests close the previous anonymous namespace and open new pelvox::test and anonymous namespaces. That keeps the new fixture apart from the demo-fixture tests without changing them.